A very long answer paragraph (megabytes of text) should not stall the guide panel. Today such a paragraph is laid out and drawn as one block. It should be split into pieces that are drawn separately, so frames stay cheap whatever the answer's size.

The test feeds an answer of a link, 1500 repeats of "abcdefg ", and another link. It already expects the pieces "guide-text-0-0+1" and "+2" to behave in certain ways. It also asserts that "guide-panel/guide-text-0-0" has bounds right after the answer settles. In `render_row`, a Block row now returns `answer::block_part` for `row.part` whenever cuts exist for that turn and block. Each piece of the paragraph therefore becomes its own row in the list. That means the first piece is probably scrolled out of view once the list follows the end of the answer, so it is not drawn and has no bounds.

I move that check. The test scrolls the list to `{1, 0}`, notifies, draws again, and only then expects the first piece to have bounds. This pins down that the pieces are separate rows and that the first one is drawn on demand. The test no longer assumes the whole paragraph is on screen at once. The "+1" absence check and the height check on "+2" still apply.